When the host does not echo what I type, a statement I send gets shown by joining whatever partial line the host has half-sent, so my input and the host's output run together on one line. Each statement I send should appear as its own line, stamped like a new line, placed just before the host's still-open line. That still-open line should keep what has arrived of it and keep growing.

Right now the output pipeline only knows how to append to the open last line and close it in lineEnd, which stamps a prefix, tells the selection model about the new line, trims when over m_maxLines, and updates the view. Nothing can put a finished line in front of the open one. So the session, when it shows a non-echoed statement, has no choice but to mix it into the host's half-received line. I want an entry point that builds a prefixed closed line from the text and takes the open line's slot. The open line's bytes then move down to a new last slot. I swap them with std::exchange rather than inserting in the middle of m_lines.

Because the line at m_lastLine changes identity, the selection must learn of an insertion at that index via OnLineInserted, not OnNewLine. The open line's content did not change, but its index did, so I call lineRewritten so cached rendering of that row is refreshed. I keep lineEnd's trim rule, and I bail out when the port is quitting. The session's SendTypedStatement and submitInputLine call this with line endings stripped, and only when the host does not echo. A test should check that a partial host line survives intact after the insertion, that the inserted line carries the prefix, and that selection indices shift.